The command line and the windowed program each have their own termination-signal handling, and both go by the name "TerminationSignals", one header under cli and one under ui. Names like CatchTerminationSignals and CaughtTerminationSignal say only that a signal is caught, not what the program does about it. Reading main or the command-line entry point, you cannot tell whether a signal interrupts the running sort or closes the windows. I want each mechanism named for what it does, so the two are no longer confused. How signals are handled should stay exactly the same.

Today the command-line entry point calls CatchTerminationSignals at the start of RunCommandLine. After input gathering, after planning for --dry-run and after the sort, it asks CaughtTerminationSignal whether a signal arrived. If one did, it returns 128 plus that signal number from signalStatus. The handler behind this sets the engine's interruption and records the signal; its sigaction setup also covers SIGPIPE. The ui side has a QObject class, also called TerminationSignals, that wakes the event loop through a pipe and then closes the windows. Two headers and a class share one name but do different things. That is the whole problem: the behaviour is fine, the names hide it.

I am renaming by effect. The cli functions become InterruptOnTerminationSignals and InterruptingSignal, in a cli/InterruptOnSignal header. The ui class becomes CloseOnTerminationSignals, in ui/CloseOnSignal. I am not merging the two mechanisms. The command line has no event loop, so it needs only the flag and the interruption. The windowed program must not close windows inside the handler, which is why it uses the pipe. Keeping them separate but named by effect is the honest split.

In this file the work is mechanical: swap the include, the setup call, the three checks of the caught signal and the call in signalStatus. The status arithmetic, 128 plus the signal, and the order of the checks stay as they are. Elsewhere, the windowed main, the window-sort child and the signal test include the new ui header and construct the renamed class. I will also take the chance to use the mainWindow name and the Control constants in those files. Tests do not need new assertions: the existing signal tests should pass unchanged, and that pins down that only names moved. A build confirms that no old name is left behind.